When a HEX file is replaced or edited on disk after it was chosen, HEX-to-BIN conversion still reads it at the size recorded at selection. A shorter file is silently zero-filled and a longer one is cut off, so the BIN output matches neither version. The batch result also only says "not all done" and never says which rows failed. Such a file should be refused with a log line giving the recorded and current sizes. The batch should name every row that failed or whose padding failed. The BIN name should come straight from the HEX path, whatever the system code page.

Today `ConvertHexFile` checks `CanOpenRead` and then calls `ReadRecordedSize`. That function clamps the recorded `FileSize` to 0..`kSourceReadLimit` and returns a zero-filled buffer of that length, filled with whatever prefix of the file exists. If the file has grown, the tail is dropped. If it has shrunk, the gap becomes zeros. Nothing reports either case, so `DecodeHex` decodes the new content cut off or padded with zeros and logs "已读取%d字节" with the recorded size as if nothing happened. Merge uses the same helper, so a replaced BIN source is placed at its old size with no warning.

I want one reader that tells three outcomes apart: unreadable, size changed, and read at exactly the recorded size. `ReadRecordedFile` will return a `SizedRead` whose status is `Unreadable`, `SizeChanged` or success. On `SizeChanged` it also carries the length found on disk. When the recorded size is within range, the exact-size read goes to `ReadExpectedSize`.

A recorded size below zero or above the caller's limit is one no row could hold, so I treat it as changed without reading it. I still measure the file with `FileLength`, so the log can give the current length. If even that fails, the result is unreadable. The limit is a parameter because the callers differ: conversion passes `kChooseSizeLimit`, and merge passes `kMergedImageSize`.

`LogChangedFile` writes one line from `kFileChangedFormat`, giving the recorded size and the current size and asking the user to choose the file again. The current size is an unsigned 64-bit value, so it is printed with %llu.

I considered simply re-reading the file at its current length. I rejected it because the row's recorded size would then be stale, and so would everything derived from it. Refusing the file and asking for a fresh selection is the honest result.

`BinFileNameFor` currently converts the path to the system code page, replaces the last three bytes, and converts back. That makes the output name depend on the code page, and a lossy round trip can map two different inputs onto one output name. Since "hex" and "BIN" are both ASCII, replacing the last three bytes of the string itself gives the same result in every encoding and keeps distinct inputs distinct. A name shorter than three bytes just gets "BIN" appended, as before.

`HexToBinBatch` currently folds everything into one `allDone` flag. I will collect the `FileNo` of each failing row instead: rows already BIN, rows whose conversion failed, and rows whose padding returned `AlignOutcome::Failed`. The list goes to `ws.ReportFailedFiles`, which should warn with the row numbers and return whether the list is empty; its exact behaviour still needs a look. The per-row summary stays the success line even when padding fails, but that row is now named at the end.

`AlignFileOutcome` loses its size argument. Padding has to come from the file's current length, because a row that was refused keeps its old recorded size. The align code and merge change along with this. Merge leaves changed files out and warns that the image is incomplete.

Tests should pin down the following:
- A HEX file that grew after selection and one that shrank: each produces the changed line with both sizes and no BIN output.
- A file whose size matches decodes as before.
- A negative recorded size, and one above the limit, both report the current length, or report unreadable when the file has vanished.
- A batch mixing a BIN row, a failed conversion and a failed padding names all three rows and returns false.
- `BinFileNameFor` on a non-ASCII name replaces only the final three bytes, and on a two-byte name appends "BIN".